When a structural check-and-repair has to rebuild a B-tree's internal levels, a damaged leaf can hold a key far longer than any write allows (writes cap keys at 1024 bytes). Such a key may not fit in an internal node beside another key, and the rebuild then probably keeps producing levels that never shrink instead of finishing. The repair should refuse such a tree with a Corrupted error naming the key as too long to route to, and leave the tree as it was. Damaged files must never hang or warp a repair.

A repair rebuilds the internal levels from the leaves when their routing no longer matches them, for example after a half-done split. Each new level needs room for the separator keys it copies up. Normal writes never make a key longer than 1024 bytes, so the rebuild probably assumes every key fits in an internal node beside at least one other. A leaf damaged on disk breaks that assumption. If a level cannot pack two keys per node, it cannot get smaller than the level under it, and the loop that builds levels until one root remains probably never ends. The check I need belongs in the rebuild in the tree code. It should fail with DbErrorKind::Corrupted and a message saying the key is too long to route to, and it must fail before the root changes.

To test it, the repair first has to reach the rebuild. The existing test RepairRebuildsInternalLevelsAfterAHalfDoneSplit already sets up that state. It saves the root page, writes keys until the page count grows, checks that root and height are unchanged, and writes the saved root back. I'll move that into a fixture method, leave_a_half_done_split, so both tests share it. Because it uses ASSERT macros inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The old test keeps its behaviour and just calls the method.

Next, the test needs an over-long key in a leaf the rebuild reads. I take the leaf that follows page 100 through its next link, read its first key, and pad that key with 'x' up to kBodySize - kLeafEntryHeader - 4 bytes. That is about the most one inline entry with a one-byte value can fill. Starting from the leaf's own first key probably keeps the leaves in key order, so the repair does not refuse for the existing out-of-order reason first and hide the case I want. I build the replacement with LeafBuilder::append_inline and write it back with the original next link, so the leaf chain stays intact and the only damage is the key's length.

An odd length from another size in the layout is not worth a second case. What matters is that the key cannot share an internal node with another key, and a key this close to a full body clearly can't.

The test should pin down four things. check_and_repair returns an error, the error's kind is Corrupted, its text contains "too long to route to" (the message is printed on failure to make a mismatch easy to read), and tree_.root_page() still equals the root recorded before the damage. The root check shows the refusal comes before any new level is installed, rather than after a partial rebuild.

Other parts still need a look: the rebuild itself, and whether the same guard is also needed where a single leaf's first key is copied into a parent outside the full rebuild.